Note files should be recognised only when the name is exactly eight digits followed by ".dnf". The name check is not tested against a non-digit in the first position, so a name like "x0000101.dnf" is not pinned as rejected. Stray files must never be treated as saved notes.

The test in NoteRecord already checks that isNoteFileName accepts "20000101.dnf" and "99999999.dnf". It rejects a set of near misses: a bare extension, a temp suffix, a seven-digit stem, a letter O in the middle, and sync-conflict variants. Only "dnf" and ".dnf", which have the wrong length, put a non-digit in the first character. A check that skips index 0 or starts its digit scan one position late would still pass every current case. "2000O101.dnf" only covers a middle position.

I am adding "x0000101.dnf" to the rejection loop. It has the right length and extension but a letter at the start, so it pins down that the first character is checked. I am keeping it in the same loop so the failure message prints the offending name. If isNoteFileName accepts it, the function itself probably needs a look to make sure the digit check covers all eight positions.